The real-window test for the frameless rounded form keeps its own private helpers for turning a control's client point into a screen point and for dragging with the left button. A new skinned-window test needs the same drag and point helpers. There should be one shared copy for any real X window test to use, not a second private copy.

In this test file, Global maps a control's client coordinates to a QPoint on screen through ClientToScreen. Drag presses the left button at one global point, moves to the midpoint, moves on to the target, and releases, mapping each point into the QWindow. Both sit in the anonymous namespace, so nothing outside this file can reach them. The new skinned-window test calls Global and Drag in exactly the same way for its title-bar drag and bottom-right resize, and calls Global again for a button click. I would rather not copy them a second time.

I will move both helpers, unchanged, into a shared MouseDrag.h next to this test and include it here. The new test includes the same header through the xvfb framework path. The header has to declare Global and Drag with the same signatures, and probably needs to mark them inline so that several test files can include it without clashing. This file's test should keep passing as it does today with no change to its behaviour.